The scene-object, interface, transform-matrix, bounds and scene-node viewer tests have grown heavy. Many checks repeat things that other tests probably already pin down, such as window titles, the enabled state of empty links and tree node counts. One behaviour is split over two transform-matrix tests. The scene-node sort test runs every case once per file family even though the viewer does not depend on the family. I want these tests to be shorter and quicker to read and run, and to still pin down what each viewer shows and what each link opens.

Several tests in this file build a record with `ByteWriter w(f.version, f.major)` from `kFamilies[0]`, open a viewer, check the shown values, and then add a long list of extra assertions. These cover window titles like "[0028] Synched Object" and "Transform Matrix", the `isEnabled()` state of the `LinkedDrawIf`, `LinkedAudioIf` and `LinkedSimIf` labels, `topLevelItemCount()` on the ref trees, and a click through the audio interface to check the scene-object link is greyed. The title and greyed-link behaviour probably belongs to the shared form code and is tested there. So here it mostly adds noise, and any change to title formatting makes many tests fail. The neighbouring test files that cover shadows, sounds and the python modifier are being trimmed in the same way, so this file should follow.

For the record version I switch to `ByteWriter w(kVersionUru)` and stop reaching into `kFamilies[0]`. These viewer tests are not about family differences. I still need to confirm that the one-argument constructor gives the same major version the first family used, or the byte layout of keys and synched parts could change under the tests. The family-specific reading stays in the reader tests, such as the python file modifier tests, which keep looping over `kFamilies`.

Where a check can go through `expectShown`, I fold it in, because that helper already reads trees as pipe-joined leaf names ("ObjRefs1=IfA|IfB" works today). So the coordinate test's child-text assertion becomes "ObjRefs=Child". The audio test's "(none)" check becomes "LinkedWinAudible=(none)". The simulation viewer pointer is inlined. The synched-part and object-interface windows are still opened by clicking and checked for their shown values, so the link behaviour stays covered.

The scene-node sort test loops over every family and three rows. I reduce it to one version and drop the "cLink/LinkIn/Beacon" row. The remaining rows still mix upper and lower case and underscores, so case-insensitive ordering is still exercised. The test also wrote two identical key lists from separate vectors. One `keys` vector written twice is enough, because the pool and the scene objects only need the same names. The check that the pool's class node keeps the sorted order, and that its first child's key name matches `row.shown[0]`, is kept because it proves the sorting didn't detach nodes from their keys.

The two transform-matrix tests merge into one. The frame test already hosts the form in a `QMdiArea` through `SetChildHost`. The action test opened the same window without a host. Running the translate, scale and rotate sequence in the hosted frame covers both in one setup and checks that the fixed, non-resizable frame doesn't break the edits. The old "scale multiplies on the right" assertion on `tx03` moves into `expectShown` as "tx03=2", with the comment kept. I drop the seeded `m[0][3] = 5` matrix, because the translate steps already show that values reach the cells. The invalid-input case with "abc" must run before `frame->close()`, and `RecordedMessages` must still catch exactly one message with the same text.

After trimming, I need to remove the includes that are no longer used: `unitTplMSModifier.h`, `unitTplSceneNode.h` and `unitTplSceneObject.h`. `unitTplObjInterface.h` and `unitTplSynchedObject.h` stay, since their windows are still looked up with `windows.last<>`. The tests should still pin down the shown field values, which windows each link opens, the sort order in the node tree, the frame flags and fixed size, and the accumulated matrix values along with the parse-error message.